The helper behind the "Split Lines" menu is called `splitLines`. That name reads like a function that splits text into a list of lines, but it actually re-wraps long lines of a message into one string. Renaming it so the name says what it does would keep callers and readers from misusing it.

In the morvel namespace, `splitLines` is declared next to `quoteText`, and both call `wrap`. `quoteText` uses limits 79 and 78, while `splitLines` uses no prefix with limits 80 and 79. The header comment says it keeps lines of up to 79 characters and cuts longer words into pieces of 79. The function returns a single QString joined with CRLF, so a name like `splitLines` suggests a QStringList result that it does not give. I'm renaming it to `splitLongLines` and leaving `wrap` and its limits alone. I'm not adding a second name as an alias, because that would keep the confusing one in use.

Every caller has to follow the rename. That means the declaration, the definition, `frmMBook::mnuSplitLines_Click`, the end-to-end book test, and this wrapping test, which covers each case at its limit and the empty string. The menu and handler names keep "Split Lines", since that is the wording users see. Behaviour doesn't change, so the existing expectations should pass as they are under the new name. Any other callers in the project still need a search before I build.